Switching a code list to tree form on an older account set has no crash-safety coverage. In such a set, Pub_TypeList lacks the IsTree column, so the switch must add the column and change the list's form. If the process dies partway, we need to know the set is left consistent: either both changes are there or neither is, and the entries' existing ParentID values survive either way.

The fault-run table in kFaultScenarios already kills the child process at points spread through a unit of work. It covers the goods exchange import and the card and asset imports, along with the disk-full variants. It has nothing for the tree-form switch. That switch is a schema change, an added column, followed by a data change on the same list. A crash between the two could leave the column in place while the list's form is still flat, or could lose ParentIDs. I add a scenario named "treeform" that snapshots the list row for ID 9700 together with its details' ID:ParentID pairs. The harness can then compare that snapshot before and after a killed run.

The final-state check counts IsTree in pragma_table_info('Pub_TypeList') and joins the ParentIDs of ObjID 9700's details in ID order. Using the pragma instead of selecting IsTree keeps the query valid on the old schema as well. The expected value is "1/0,0,9701": one column, and the ParentIDs kept. Probably the child scenario under tests/faults/scenarios/ needs a matching treeform entry that seeds list 9700 with a nested entry. That still needs writing or checking. I also extend the file's header comment to describe this unit of work.